Dates and times read from spreadsheet files always come out in one ISO style, "YYYY-MM-DD" or "HH:MM:SS". A cell formatted as 15.03.2024 shows as 2024-03-15, and a time formatted as 13:45 shows as 13:45:00. The grid then shows text the user never saw in the workbook, and a date written back loses the format it had. Dates whose format puts the day first should read as "DD.MM.YYYY". Times whose format has no seconds should read as "HH:MM" when the seconds are zero. No value may be lost, and any other date must still read in the ISO style.

Today TDateKind has four values: none, date, time and date-and-time. BuiltinDateKind and FormatDateKind sort a number format into one of them, and SerialDateText prints "YYYY-MM-DD", "HH:MM:SS" or both, picking the form by comparing Kind with dkDate and dkTime. The kind says nothing about the order of the date parts or whether seconds show, so every format collapses to ISO with seconds. The information is there in the format code, but it is dropped.

I want to keep the enum and add two flag bits, dkDayFirst = 4 and dkNoSeconds = 8, with an operator| for combining them. This works because dkDate is 1, dkTime is 2 and dkDateTime is 3, so "has a date" and "has a time" become bit tests. SerialDateText therefore has to stop comparing Kind for equality and test the bits instead. A separate enum for every combination would also work, but every caller that now compares against dkNone or dkDate would then need to learn about it. With flags, the existing values and any comparison against dkNone stay as they are. I still want to look at the other callers of these functions, to make sure none of them compares a kind with dkDate or dkTime directly.

In FormatDateKind, the first of d, m and y gives the date's order. The catch is m, which means minutes when it follows an hour. I track an afterHour flag: an h, or a bracketed [h], sets it; d or y clears it; an s also clears it, since it is not h. An m counts as the first date part only when it does not follow an hour and nothing came before it. That way "hh:mm" never turns into a month-first date, and "dd.mm.yyyy hh:mm" gives date-time, day-first and no seconds. Seconds show if any s appears, either plain or as an elapsed [ss]. The day-first flag is set only when there really is a date, and the no-seconds flag only when there is a time. For built-in formats, ids 18 and 20 are the hour-minute times and id 22 is a date-time without seconds. None of them puts the day first.

SerialDateText drops the seconds only when they are zero, so a 13:45:30 under an "h:mm" format still prints all three parts and nothing is lost. There is one more limit: after an ISO date the time always keeps its seconds. The reader's ISO date-time form is "YYYY-MM-DD HH:MM:SS" only, and a "YYYY-MM-DD HH:MM" text would not come back as a date. So built-in 22 still reads as ISO with seconds, while a day-first date-time can be "DD.MM.YYYY HH:MM".

The writer side has to match. The cell-text parser needs to accept "dd.mm.yyyy", "dd.mm.yyyy hh:mm", "dd.mm.yyyy hh:mm:ss", "hh:mm" and "hh:mm:ss" along with the two ISO forms. It must keep the form it read so the cell is written with the same format code, and it must still refuse days that do not exist and days before 1900. The comment on SerialDateText should describe the new forms and the ISO exception.

Tests should cover these cases. "dd.mm.yyyy" gives day-first, and "mm/dd/yyyy" and "yyyy-mm-dd" give ISO. "hh:mm" is a time without seconds, "[h]:mm" too, and "mm:ss" is a time with seconds, not a date. Built-in 20 with zero seconds prints "HH:MM", and with 30 seconds prints "HH:MM:SS". Built-in 22 keeps its seconds. Each new text form should also give the same serial back through the parser, including the serials before 1 March 1900 with their one-day shift.